The backup failure messages are built by hand in this file, so their wording and closing sentence can drift from the other failure messages in the program. Backup failures should say the same thing, in the same words, through the shared failure-text helpers that the other dialogs use.

Right now backupFailureText writes its own sentences. For a missing folder it gives "The folder X does not exist. The backup was not completed." For a file failure it joins "The file", the display name, failureVerb, either ", so it was not copied to " for a read or " to " otherwise, the disk's display of the file, and the same closing sentence. The failure-text code is moving from userdb to status and now has an overload for a missing place and one that takes a status, a consequence and the text showing where the copy was going. Both overloads end with the full stop, two spaces and the consequence sentence, so Consequence::BackupStopped gives back exactly "The backup was not completed." I call those overloads here and update the include path, rather than keeping a second copy of the wording.

The copy overload names the file the way Windows spells it, through failedFile, so the name stays the same as before. Tests should pin the exact strings for a missing folder, a read failure (with the ", so it was not copied to" wording) and a write or create failure (with " to "), so that the output is checked to be unchanged.